A download's part file is today simply the final name plus ".part", so the program writes over or continues any file at that name, whether or not this program made it and for whatever address. It should only replace or continue a leftover it marked as its own for the same address, and otherwise use a different part name. The engine tests need to expect this behaviour.

Part files now carry the address they belong to, and a run claims only a leftover marked for its own address; anything else is left alone and the run takes the next variant name. That breaks two tests. In leftoverPartFileIsReplaced, the test writes 20000 bytes of 'x' to PartFilePath(file) and expects the download of /ok-5000 to replace them. Under the new rules an unmarked file is not ours, so I mark it with MarkPartFile for that address and an empty validator. The test still checks that the result is the 5000-byte download, but now it checks this for a leftover the engine is allowed to take.

In killedRunLeavesNoFinalName, the test asserted after the crash that the final name is absent and that the plain part path exists. A stronger check is that FindOwnPartFile for the stall address recognises that leftover, returns PartFilePath(file) as its path and reports the 5000 bytes it holds. The next run fetches a different address, /again-6000, so it probably leaves that leftover alone and writes into the second variant. The old assertion that the plain part path is gone would then no longer hold. What the test should check instead is that PartFilePath(file, 2) is gone once the 6000-byte file is kept under its final name.